The font dialog test only checks that the sample preview box is not empty. That would pass with any text at all. The preview is meant to show both Latin letters and Japanese kana, so users can judge how a font renders each script. The test should confirm both kinds of text are actually there.

Right now the font dialog test finds the sample line edit by its object name, qt_fontDialog_sampleEdit. It checks that the edit is visible, that its text is not empty, and that it is at least as tall as its font's line height. The not-empty check is too weak. A sample holding only Latin text, or some placeholder, would still pass, and then a Japanese user picking a font could not see how kana look in it.

I want to tighten that one assertion. It should require that the text contains both "Aa" and "あ". I check fixed substrings rather than the exact string, so the test does not break if the rest of the wording changes. A comment should note that these are the Latin and Japanese samples. How the sample text actually gets set is outside this test and still needs a look. The height check stays as it is.